The futures roll test no longer matches the engine's test scaffolding or its strategy record. The fixtures are being reorganised: the per-pass fixture and its header get a new name, and the name the roll test uses now belongs to another fixture. The strategy record's open-position array and its count and capacity fields are also renamed to make clear they hold only open lots. Left as it is, the roll test won't build. It should compile against the new names and keep checking the same things: roll costs are charged on the right bar, non-futures positions are untouched, and the roll is logged.

The roll test builds a small market with a continuous ES contract and a second, ordinary symbol. It sets the strategy's roll-cost formula to 12.5 and starts a test. Then it fills the strategy's position array by hand: it allocates room for two records, sets both capacity and count to 2, and puts a two-lot ES position and a non-futures position in the two slots. It then steps through a table of dates, calls ProcessFuturesRolls, and compares the ES slot's rollCosts against the expected running value and the other slot's against zero. Afterwards it checks that the headless log contains the roll line from ES_2024H to ES_2024M, and it frees the array and the symbol's events.

This now fails to build for two reasons. The fixture it derives from, EngineTest in engine_fixture.h, is becoming PassTest in pass_fixture.h, and EngineTest is probably being reused for the fixture that the fill tests used to get as ScriptRunTest. If this file kept the old name it would silently bind to the wrong fixture or not compile at all. The StrategyRecord fields positions, positionCapacity and positionCount are also becoming openPositions, openCapacity and openCount. Every use in the test has to follow: the allocation, the count and capacity setup, the per-slot initialisation, the per-step assertions and the final FreeMemory.

I could keep the old field names alive with aliases or accessor shims and leave the tests alone. But that would leave two names for one array, which is exactly the ambiguity the rename is meant to remove. So I'm doing a straight rename here and in the other test files that reach into the record: the fill, exit-pass and limit tests. Those files also pick up related renames, such as DayBar for the bar literals and EXIT_REDUCE for the reduction reason. The remaining references to the old fixture and field names across the project still need a sweep.

Nothing about the behaviour under test should change, so the expectations stay exactly as they are. The ES slot's rollCosts must match each step's expected value, which is charged on the bar after the contract changed. The second slot must stay at zero because its symbol is not a futures contract and is never rolled. The log must still contain the same tab-separated roll line with quantity 2. The es->events release stays as before, next to the freed position array, so the test doesn't leak under the new names.